Connector captions become hard to read when the view is zoomed below 100 %, because the text is drawn straight onto the shrunk page. Below 100 % a caption should look like its full-size rendering scaled down, in the same place, with its fill and text intact.

Right now `CConnectOb::Draw` lays out the caption, fills `m_captionRect` with the page colour and calls `DrawText` directly on the page DC. At a small zoom the resolved font is probably rendered too small or badly hinted to read. My plan is to draw the caption into a compatible memory DC instead. The memory DC covers only the part of the caption that intersects the DC's clip box. I seed it with the page contents, then copy it back with `BLACKONWHITE` set as the stretch mode, so the DC's zoom mapping probably does the shrinking. I don't want to rescale the font, because hand-picked sizes would drift from the layout. I only take this path when the zoom is below 100 % and the DC is not printing. If the visible area exceeds a fixed pixel cap, or if creating the DC or bitmap fails, the caption is drawn directly, as it is today.

The test should check that at 50 % the page fill and black text both land inside the caption rectangle at half its coordinates. No fill should leak into the top-left corner, which would show a wrong viewport origin. A disabled connector must still draw its caption in `COLOR_GRAYTEXT`, so switching targets doesn't lose the colour.